Window places and sizes are saved even when the transcriber never touched them. A size fitted to a small screen, or a place the window manager chose, overwrites the stored setting and spoils it for the next session. Only the place, width and height the transcriber actually changed should be stored.

Right now SavePickPosition copies the pick window's left and top whenever the screen places windows, and its width, outside drop-down mode. It always copies the height. The same happens when the main window moves, when the pick list moves, for the paste window, and at close-down. So any geometry the program or the window manager imposed gets written back as if the transcriber chose it. I want each save to ask the window what the transcriber changed. I'll use pickChanges() here, which gives separate place, width and height flags, and gate each setter on its own flag. One all-or-nothing flag wouldn't do, because a move alone must not store a width that was fitted to the screen.

The placesWindows check and the drop-down rule stay as they are, and place is still stored only when both hold. One edge case is the pick list being dragged along by a main-window move. The transcriber caused that move, so its new left and top should be stored then. Tests should cover the cases where nothing changed, only the place changed, only the width changed, and everything changed. They should check that the stored main and pick rectangles take exactly the changed parts.